An OVRA recording server can announce a record of any length, and the link reads it into memory before rejecting anything. Records longer than the largest a server legitimately sends should end the link without being read, be logged like a socket error, and let the link come back.

Today QOvraLinkLimits::guard only sets the record stall time-out on a QMsgSocket. It leaves the socket's maximum frame length wherever it already is, so an oversized length header is probably accepted and buffered. The largest genuine record is an archive frame carrying the largest video payload, so the limit has to be QOvraPackets::kMaxVideoPayload plus QOvraArchiveRecords::kFrameHeaderSize. I keep it as kMaxRecordLength and tie it to those two values with a static_assert, so a change to either fails the build instead of silently cutting off real frames. I lower the socket's limit with qMin against its current maxFrameLength, so a tighter limit that is already set is never raised.

A non-QMsgSocket gets neither setting, as before. The test sends a record one byte over 16 MiB plus 64. It expects the log line "Frame length … exceeds the limit of … bytes", then checks that the server state returns and new pictures arrive.